The data layer picks its SQL dialect from the connection, but only the SQLite dialect exists. A PostgreSQL connection silently gets SQLite's SQL (NOCASE collations, rowid, PRAGMA user_version, GLOB), so the schema cannot be created or queried on a server. Running against PostgreSQL is wanted, with the same results as SQLite: byte-order text comparison, ASCII-only caseless matching, the same provisional keys whatever program writes a row, the same val() numbers, and order of addition. No store should need to change, and a test suite run against a server should pass.

Today Dialect::of ignores its argument and always returns sqliteDialect(). The interface already abstracts text columns, sort-key columns, key triggers, caseless equality, order of addition, the digits-only test, schema version, table counting, the query plan, function registration and session settings. On a QPSQL connection every one of these comes out as SQLite text, so the server rejects the schema. The header comment even marks PostgreSQL as "to come". I will add a PostgresDialect and branch in Dialect::of on db.driver()->dbmsType() == QSqlDriver::PostgreSQL, guarded by db.isValid() so a default-constructed database still gets SQLite.

Most of the mapping follows from SQLite's semantics. BINARY compares bytes of UTF-8, so every text column and sort key is TEXT COLLATE "C". NOCASE folds ASCII only, and lower() under "C" does the same, so caseless equality becomes lower(a COLLATE "C") = lower(b COLLATE "C"). The digits-only test is x !~ '[^0-9]'. There is no rowid, so each table gets an identity column vdn_ordre, and additionOrder names it. The schema version lives in a one-row vdn_version table. Table counting reads pg_catalog.pg_tables for current_schema(), because information_schema only lists tables the role has privileges on. The plan comes from plain EXPLAIN, with the detail in column 0.

A few things SQLite has no counterpart for, so the interface needs four new hooks. schemaPreamble creates the version table and the SQL functions. tableExtras appends the identity column. caselessUniqueClause and caselessUniqueIndex handle the unique constraint. On SQLite, UNIQUE (key, caseless) is enough, because the column's NOCASE collation makes the pair caseless. Postgres needs a unique index on (key, lower(caseless COLLATE "C")) instead. SQLite returns empty results for the other hooks. The schema builder that calls these hooks probably lives elsewhere and needs to use them.

The key triggers become a single plpgsql BEFORE INSERT OR UPDATE function, created with CREATE OR REPLACE, and a trigger created after a DROP TRIGGER IF EXISTS, so the creation can run again. On insert, when the second key is null, each first key defaults to upper(coalesce(text,'')). On update, when any source text or other source is DISTINCT FROM its old value, the first key is recomputed and the second key is nulled. Upper under "C" touches ASCII only, which matches SQLite's provisional keys. The function reads texts.first(), so it assumes at least one text source. The key argument is unused.

val() cannot be registered on the handle, so it becomes a schema function. It reads leading blanks, a sign, digits, then a "." or "," and digits, and returns 0 when no number is found. Whole parts longer than 400 digits give Infinity. Leading-zero fractions beyond 400 give 0. The fraction is cut at 16000 digits before the cast to numeric. The float conversion is wrapped to catch out-of-range values, and negative zero is avoided. A double-precision overload passes numbers through. vdn_upper uses the und-x-icu collation so accented letters get Unicode capitals. registerFunctions then has nothing to do. The session settings force UTF8, hide NOTICE messages and set lock_timeout from Connection::busyTimeoutMs().

Tests should run the whole fixture against a server database and compare table contents with SQLite. They should also compare val() on edge inputs: blanks, both decimal separators, signs alone, Unicode digits, non-breaking space, and huge and tiny magnitudes. Provisional-key behaviour on insert and update, caseless uniqueness, and order of addition also need coverage.